Number extraction from imported text recognises only the plain eleven-digit mobile form, 1 then 3, 5 or 8, then nine digits, and ignores the recognition rule the user has set. Numbers written with dashes or spaces between groups, or in full-width digits, are missed, and so are prefixes beyond 13, 15 and 18. Extraction should follow the chosen rule and hand on each number as its plain digits. It must find the same numbers however the incoming text is cut into stretches, and the end of the text must decide a number that is still pending there.

Today NumberExtractor calls findMobileNumbers and findMobileNumber, which match a fixed eleven-byte ASCII pattern. The extractor emits `text.substr(found[i], 11)` directly. Across stretches it holds back at most ten bytes: the earliest '1' in the tail that is followed by 3, 5 or 8 and then only digits. It joins those bytes to the first ten bytes of the next stretch and scans the result. finish() only clears that carry, because anything still held is an unfinished prefix that can never become a number.

That design depends on the match having a fixed length in bytes and on needing no context around it. Neither holds once a RecognitionRule allows grouped or full-width forms. A match can be longer than eleven bytes, and whether a run of digits counts as a number depends on what comes before and after it. A trailing digit, for example, makes it no number. So the "could a number still begin here" test in keepTail cannot be kept. I'll let a rule-driven NumberScanner decide instead. Its find() takes a flag saying whether the text really ends, moves `from` to the first place it cannot yet decide, and returns match records. NumberScanner::digits writes the plain digits into an eleven-byte buffer, and that is what goes to the callback.

The carry becomes everything from where the scan stopped, plus up to kLookbehind bytes of earlier context. I store how much of it is context in m_carryFrom, so the rescan starts after the context and does not report anything twice. On the next stretch I append kJoin bytes, which is kLongestMatch plus kLookahead plus kLookbehind. That should be enough for every place inside the held bytes to be decided in the joined text, and for the scan to carry on in the new stretch with its look-behind inside that stretch. That is why `from = stopped - held` is a valid place to resume. If the whole stretch fits inside the join, I keep the tail of the joined text and return. I considered buffering the whole text instead, but a bounded carry keeps memory flat on large imports.

finish() now has real work to do. A complete number can be sitting in the carry, waiting only for lookahead, so finish() scans the carry with textEnds true before it clears it and resets m_carryFrom. cell() and sharedCell() already call finish() first, so a cell boundary ends the preceding text. The cell path gets an emitFirst helper that uses first() and the digits buffer. For shared strings I cache the match start as before, then rescan from it to rebuild the digits. Writing out the digits is needed now that the match bytes are no longer the number itself.

The constructor takes the rule, so the header must declare the new constructor, m_scanner, m_carryFrom, emitFirst and the extra emitAll parameter. extractNumbers has to accept a RecognitionRule and pass it down. Its callers and the fuzz target, which compares the scanner with a PCRE2 rendering of each rule, need updating too. The old MobileScanner include goes away here, and the Utf8 check probably moves to its own header.

Tests should feed grouped and full-width pieces, cut at random lengths both tiny and large, through the extractor. The result should equal a single whole-text scan with the shipped rule. A test should also show that a number held back at the end of a stretch is emitted only by finish(). A "9" arriving after finish() must not join it and cancel it. The existing PCRE2 agreement test for the classic rule should still pass unchanged apart from the renamed class.